Batched writes to the value tables cost one database round trip per statement. Before every write, the batch reads whether the value row exists, even when the batch itself just wrote that row. On engines whose connections can pipeline, this makes large imports far slower than they need to be. Batches on such engines should send their writes together and skip the reads they can answer themselves. They must still stay exactly as durable as today: a failed write, or a row wrongly taken for new, has to make the batch fail and roll back, never commit partial or wrong data.

Today BeginBatch resets the counters and sensor cache. EndBatch, CommitBatchInHand and KeepBatchSoFar each end the transaction the same way: run COMMIT through RunControl, and roll back on failure. Every write goes through RunQuery at once. TryStoreValue always SELECTs the row before choosing UPDATE or INSERT. That is a round trip per read and per write, even when the batch already knows the answer.

The plan is to decide in BeginBatch whether this batch pipelines, by asking the connection (Database.connection(), then Pipelines()). In a pipelined batch, RunQuery queues writes instead of executing them. Before any read, the queue is flushed, so reads still see the batch's own writes. TryStoreValue first lets the batch decide from what it knows: a row it wrote gets an UPDATE; an unseen row gets an INSERT on the bet that it is new. Since every commit path must now send the queue first, I am folding "send pending, COMMIT, else clear the queue and ROLLBACK" into one CommitBatchWork. EndBatch, CommitBatchInHand and KeepBatchSoFar all call it, so the three paths cannot drift apart.

Rather than queuing, I could keep the read-before-write and only pipeline the writes. That still pays a round trip per value, though, and that is most of the cost.

The bet needs a way to stop losing. If a queued insert finds its row, SendPending reports failure and the batch fails. The header's wording suggests the next batches then read rows first ("unless the last bets lost"). EndBatch turns betting back on only when the batch was durable, read rows, and found none of them present.

RunKeyedInsert issues a SAVEPOINT whose result it reads straight away. Writes queued before it must go first, so a pipelined batch flushes there and abandons on failure. AbandonBatch must empty the pending queue and the new-row indexes before rolling back, so nothing leaks into the next batch. ClearPipeline at both BeginBatch and EndBatch also resets per-batch state.

Tests should cover these cases. Writes in a pipelined batch land at commit. A value written twice in one batch becomes one insert plus one update. An insert that hits an existing row makes EndBatch return false and leaves nothing committed. After such a batch, rows are read first, and betting resumes once a batch finds only absent rows. KeepBatchSoFar and CommitBatchInHand flush before committing. A non-pipelining connection behaves exactly as before.